The run sidecar has no record of the photodiode square. It does not say which corner of the stage the square sat in, how large it was, or what rule turned it white and black. Anyone lining up light-sensor traces with frames later has to guess these from memory. The sidecar should carry that description when a square was shown, and null when none was. Older sidecars that lack the field must still be read.

The RunSidecar struct currently records pacing, even rate, seed, generator and protocol, but nothing about the photodiode patch. I'll add a small RunSidecarPhotodiode with a Corner string, an int32_t Size in pixels and a free-text Rule, and give it a defaulted operator== like RunSidecarProtocol has, so round-trip tests can compare whole sidecars. RunSidecar gets an optional of it, placed after Pacing. The writer emits "photodiode" in that same spot, and it is null when the field is empty. I'm keeping the rule as words and not an enum because the ways the square can be switched are still open, and a reader only needs to show it. Corner is a closed set, though, so the reader rejects anything but the four corner names and gives a message naming them.

Compatibility follows the pattern already used for refreshes_per_frame and even_rate. A missing key or a null value both read as nullopt, so older sidecars still parse, and the header comment's list of late fields needs "photodiode" added. Tests should put a photodiode in the full sidecar so the round trip covers it. The field-order list needs "photodiode" between "pacing" and "seed". The test that erases the late fields should erase this one too and expect nullopt. A bad-corner case should pin the exact error text.